When an interface call fails, the boundary wrapper records a message and hands the failure details to the caller. Copying that text or file information can itself run out of memory. That exception then escapes the boundary, even though the wrapper exists to stop exactly that. The caller should always get the failure code back. When memory runs out while recording, it should get no stale or half-written message or error info from an earlier failure.

Today `guarded` catches `HostError`, `std::bad_alloc` and other `std::exception`s. In each handler it assigns to `last_error_message()`, calls `hand_over_failure`, and returns a code. The assignment copies a string, and the hand-over copies the optional `files::FileFailure`, so either can throw `std::bad_alloc` from inside the catch block. Nothing catches that second exception, so it leaves the interface boundary. The `bad_alloc` handler is the most likely to hit this, because memory is already short there.

I'll move the three duplicated bodies into one `noexcept` helper, `failed_with`, that takes the code, message and file. It tries to record them. On `bad_alloc` it clears the message and calls `com::ClearErrorInfo`, then returns the code it was given. Clearing matters because the message assignment may have succeeded before the hand-over failed, and the caller must not see an earlier failure's text or error info next to the new code. I keep the original code instead of switching to `E_OUTOFMEMORY`, because the code is the real reason and the only thing left to report. Putting a try block in each handler would repeat this logic three times. A test should force an allocation failure during recording and check three things: the returned code equals the original, the message is empty, and no error info remains.